When a run converts several tables that already exist, the "Overwrite?" question comes up once per table and offers only Yes or No. Users want "Yes to All" and "No to All" choices, so one answer covers the rest of the run without clicking through every table.

QtDialogs::show maps our Message to a QMessageBox. Today it only knows the Ok and YesNo button sets, and it maps only Yes and No back to an Answer. The converter asks the overwrite question with YesNo and treats anything other than Answer::Yes as no. To offer the two extra choices, the platform layer needs a button set and two answers to carry them: a YesNoToAll case in the buttons switch, with Yes still the default, and YesToAll and NoToAll in the result switch. I am adding a separate button set rather than widening YesNo, because other questions still want only two buttons. The converter then has to remember the to-all answer in an optional for the rest of the run. An explicit overwrite option still wins over that memory.

The result switch has to map YesToAll and NoToAll explicitly. Otherwise they drop through to the default and come back as the wrong answer. A test on the real QMessageBox should check that all four buttons are present and that each click returns its own answer. It should also cover the report box's "Don't show again" check box, which returns Ok or OkDontShowAgain. One busy-pointer test filters on YesNo, and it probably needs to filter on "not Ok" instead.